The CLI link tests have become slow and repetitive. Several tests check the same behaviour twice. Some start a simulator and a program run for a check that a neighbouring test already makes, or that the rules unit tests already cover. Failure messages also need an awkward conversion at every call.

I want a leaner set of link tests in which each behaviour is checked once, where it fits best: layouts, writes, refused files, escaping, each link failure class, certificate upload, and the two read rules. No behaviour should lose coverage. Independent runs should go side by side, so that runs waiting on a printer do not wait on each other.

Today `RunLinkCases` starts one simulator per case and builds its own `QProcess` for each command. It then finishes each run one at a time with a 30-second limit. It compares stderr only when the case gives a non-null string. The helpers already provide `RunCliTogether`, which starts all command lines and collects their results in order. So I can have `RunLinkCases` build the command lines, each with `--device` and its simulator's pty, and hand them over in one call. I also want stderr compared for every case. Each case then has to state exactly what it prints, even when that is nothing, as in the status-byte case. A missing check can no longer pass quietly. `Describe` now returns a `std::string`, so every `.toStdString()` after it goes away.

The read test covers both layouts, yet the newer layout is already read back in full by the write's JSON summary, which must have 30 entries. I will keep the read test for the older layout only. It checks the 27 config fields, the printer name and the MAC length, so the field-by-name reading is still pinned on a record the write never touches. The `link info` check of the layout line goes with it.

For refused write files, I want one case per kind of check: bad syntax, an unknown name, a wrong type, the older layout, and the page rules. The cipher, port range, address and user-id cases each exercise a rule that is probably unit-tested under tests/rules, so here they only repeat those tests through a process. I will keep the port-3318 case and the PIN case because they pin the exact text the user sees. A plain pair is enough for each case now that the struct carries nothing else. The WEP128 summary check also belongs with the rules. In the survey escaping test, the exact escaped substrings and the JSON `ssidHex` already show that those bytes are escaped in the text and given as hex in the JSON, so I will drop the extra assertions.

The failure test gets the BSS import message as a named constant beside the others. The withheld-mode-command case is already counted in tests/exchange, so it goes. The oversized certificate moves in as a case of its own: a 3072-byte file must exit 2 with "The maximum size of a certificate file is 3KB." The case still gets a simulator and a device, but the file check should refuse before anything is sent. The expected code and message pin that down.

The standalone certificate test can then go. The piece-reading test already uploads a 3071-byte certificate under both read rules. I will switch that upload to `client-pem` and keep the largest size. I will check the success text exactly on the silence run, and after stopping, check that slot "3" holds the file byte for byte and that it is the only certificate stored. That last check is stronger than the old one, which only confirmed slot "1" was empty. The final comparison of the two printers' link state means the complete-rule printer must agree too.

This file only drops tests, merges them and tightens assertions, so behaviour stays the same. What I must confirm is that every expectation removed here lives on in another test or in the rules and exchange suites. Profile and usage tests probably get the same trimming and the `Describe` change alongside it.